The resource library tests still look for the driver's dialog templates (the numeric template 100, whose control 104 is the password field) in the separate driver resource library. Those templates are now expected to come from the main resource library. The tests should check them there, so that they cover the library the program actually loads.

Two tests point at VEL_RSDRIV_PATH. In HoldEveryTemplateWithTheControlsTheProgramsAddress, one table entry looks up template 100 there along with its controls, starting with the button at id 1. In ControlsHaveTheStylesTheirDialogsRelyOn, the test loads a module from that path with PlatModuleLoadFile, finds template 100, and expects kDlgPassword on item 104. Since the dialog now lives in the main resource library, both places should use VEL_RESOURCE_PATH. The expected controls and styles stay the same, because only the location of the dialog changes.

I change only the path in both places. Adding a new table entry would leave a stale test pointing at a library that may no longer be built. I keep the local variable name `driver`, since it still describes the dialog. Elsewhere I need to confirm that the build defines VEL_RESOURCE_PATH for the test target, and that the build also stops defining VEL_RSDRIV_PATH if that library is dropped. The tests should keep checking that template 100 exists in the main library with its full control list and that the password style is still set.